The text view has no context menu, so users cannot copy a selection or the whole text, or switch line wrapping, without writing their own menu each time. A standard right-click menu is wanted with three entries. One copies the selection, labelled with its first few characters. One copies all the text, or at most the first 10 MB when the text is larger, and then reads "Copy first 10 MB". The last is a checkable "Wrap Lines". Copying must never end in the middle of a character, whether the text comes from a mapped file or a string. Other menus should be able to start from these entries.

Today `get_string` takes the text model, reads the reader's memory size, logs an error when it is over `TEXT_LIMIT`, and returns `textModel->get_text(TEXT_LIMIT)`. That is the only way to get the whole text out of the view, and nothing in the view offers copying or a wrap toggle to the user. A copy-all entry has to reuse this limit. I want it to share one code path with `get_string` so that the two cannot drift apart.

The limit has a weakness. A model built from a string probably hands its text over whole, so `get_text(TEXT_LIMIT)` does not shorten it, and the view's promise of at most `TEXT_LIMIT` bytes fails for strings. I also cannot be sure that the file model stops on a character boundary. So I split out a private `textBytes()`, which gives the model's memory size or 0 without a model, and a `limitedText()`, which calls `get_text` and then, when `textBytes()` exceeds the limit, cuts the resulting QString after the last whole character whose UTF-8 form still fits. `get_string` keeps its error log and returns `limitedText()`. A new `copyAll()` puts the same text on the clipboard.

For the cut I count bytes per UTF-16 unit rather than encoding to UTF-8 and truncating the bytes. That alternative would first build another copy of more than ten megabytes and then need its own boundary repair. The count is simple. Units below 0x80 take 1 byte, below 0x800 take 2, and the rest take 3. A high surrogate followed by a low one is a single 4-byte character that I must never split. A lone surrogate counts as 3. I truncate at the first character that would go past the limit.

The menu goes in `addStandardContextMenu(XMenu&)` so that users can start their own menus from it. It has "Copy '<elided>'" only when `getSelectedText(0)` is non-empty, using `XLineInfo::elidedText(selected, 8)` and copying the full selection it captured. Then comes `copyAllTitle()`, which reads "Copy all" or "Copy first 10 MB" depending on `textBytes() > TEXT_LIMIT`, then a separator, then a checkable "Wrap Lines" that reflects `wrap` and calls `setWrap(!wrap)`. `on_standard_context_menu` opens it at the mouse, and `set_standard_selection_behaviour` should make it the view's context menu. That wiring still needs checking. The header also needs a forward declaration of `XMenu`, and the source needs includes for `XAction`, `XClipboard` and `XMenu`.

The tests should pin down several things. The entry list with and without a selection. That a 20-character mouse selection shows "Copy '23456789...'" and copies all 20 characters. That "Copy all" matches `get_string()`. That "Wrap Lines" toggles `isWrap()` and comes back checked in a fresh menu. For the context-menu event, the popup is modal, so a timer must find `QApplication::activePopupWidget()`, read its entries and close it. A safety stop after 5000 ms keeps the timer from polling forever, and I check the debug log line "XTextView::on_standard_context_menu".

The boundary case needs a test of its own. I write `TEXT_LIMIT - 2` bytes of 'a', then a three-byte euro sign whose last byte falls past the limit, then some 'b's. Loaded as a file, the menu must read "Copy first 10 MB" and the clipboard must hold exactly the 'a's, with the model's "sz > sizeLimit" error logged. Set as a string, the same bytes must give the same title, `get_string()` and `copyAll()` result. A short string must bring the title back to "Copy all".